In the test where the store later gets room again, the check on what survives is too loose. It always expects displayB to be saved, whatever steps the case ran, and it never checks the earlier rows. The test should say exactly what must survive for each case's steps.

In the room-returns branch the test first checks that earlierLossNotes() is empty. It then asserts only that some row in next.rows(displays) equals displayB. That expectation holds in every case, even when the case never met or chose for a display, so a case with no such step would fail wrongly. And if the store wrote a display row on its own, the check could not tell that apart from a user's save. Nothing checks the earlier rows either, so an earlier value could be lost or made up and go unnoticed.

I want to tie each expectation to the steps of the case. displayB must be present exactly when c.steps contains Step::MeetDisplay or Step::ChooseForDisplay. Using EXPECT_EQ pins both presence and absence, which fits a test about the store's own writes never passing as the user's. For earlier, next.rows(earlier) must hold 2 rows when Step::MoveEarlierValue ran, and none otherwise. I infer that 2 matches what the move writes, and I should check that against the move step itself.